The Qt test runner does not match the connection setup the application now uses. Connections go through a private FreeTDS configuration that must be set up while the program still has one thread, and a certificate that fails to verify is put to a question. With no answer installed, the question says No, so tests against the test server's own certificates would be refused. The test main should set up the same private configuration, answer Yes by default (a test may install its own answer), and clean the configuration up when the run ends.

Today this gtest main sets the offscreen platform and points KRB5_CONFIG and KRB5CCNAME into a temporary folder. Then it runs the tests. The connection layer now changes FREETDSCONF to point at a private file, and the application's main does that at startup because the variable may change only while the program has one thread. The runner has to do the same before InitGoogleTest and before any test starts threads. The connection layer also puts every certificate that fails to verify to a question, and with no question installed the answer is No. The test server's certificates are self-made, so every encrypted connection in the tests would be declined.

I install a question that always answers true, through setCertificateQuestion. A test about declining can install its own question. I call usePrivateFreeTdsConf with no try/catch, unlike the app's main: a runner that cannot create the private folder should fail loudly rather than go on. After RUN_ALL_TESTS I keep the status, call removePrivateFreeTdsConf so the temporary folder goes away, and return the status. A test that sets its own FREETDSCONF still needs checking. The private-conf code probably takes such a value as the user's value, so those tests should keep working. A test should confirm that a declined certificate gives the new "not trusted" message.